Job files and the Braille default file name are built from the document's name with its extension stripped, but each place strips it in its own way. The watermark job files handle the host's two-part ".tdoc.json" extension. The Braille default only cuts at the last dot, so a host document gives a name still ending in ".tdoc". Every command should derive the same extension-free document name.

Today DocumentBaseName in this file asks sAIDocument->GetDocumentFileName for the file name. It checks a local EndsWith against kHostDocumentExtension (".tdoc.json") and trims that whole suffix. Otherwise it erases from the last dot, but only when the dot is not at position 0. Then it turns every "/" into "_" so a job file never lands in another folder. DefaultFileName, in another file, repeats the fetch but only does the last-dot cut, so the two commands disagree for the host's own documents. The cause is duplicated logic that drifted.

I want one shared helper, DocumentNameWithoutExtension, in tools/helpers/LayerFiles.h. It takes over the fetch, the null guard, the two-part suffix and the last-dot rule. Both callers then use it. That lets me drop EndsWith and kHostDocumentExtension from this file. The "/" replacement stays here, because it is specific to job file names. The Braille name keeps its own FittingLength shortening. Patching the Braille code with another copy of the suffix check would only leave the next caller to repeat the drift.

Edge cases a test should pin down:
- "a.tdoc.json" gives "a".
- "a.ai" gives "a".
- A leading-dot name like ".hidden" stays whole.
- A name with no dot stays whole.
- An empty or null file name gives "".
- A name with "/" in it still gets "_" in the job file names.

I still need to check whether LayerFiles.h needs <cstring> and whether this file uses std::strlen anywhere else.